When the main window first opens, the anime page's filter labels do not show which filters are active. Users only see the real filter state after they touch a filter. The anime panels also appear on their tab before their data has loaded. At startup, the labels should reflect the active filters, and the anime panels should stay out of view until the anime data is ready. A half-built page with misleading filter indicators confuses users.

Right now buildPages creates the anime page late. After the Misc/Tools grid is set up and AppStatusBar is raised, it creates a QVBoxLayout on TabMainPanels, constructs TAnimePanels with FiltersIncludeText and adds it to that layout. Nothing hides the panels, so they are visible as soon as the tab is, whether or not the anime data has loaded. Nothing refreshes the filter labels at show time either, so they probably keep their default look until some filter handler calls MarkActiveFilters. I will move the page's construction up to right after the tabs are added to MainTabs_, and hide AnimePanelsPage straight away. The loading code will then have to show it once the panels are filled. That code lives elsewhere and needs a check so the page is not left hidden for good. The later aliasing of GroupSeasonAir and GroupSeasonFilter from AnimePanelsPage stays where it is and still works, because the object now exists earlier.

For the labels, I will override showEvent, call the base QWidget::showEvent, then call MarkActiveFilters. This is better than calling it at the end of buildPages because filter settings may still be restored between construction and the first show. It does mean MarkActiveFilters runs on every show, including restoring from tray if that goes through showEvent, so it must be idempotent and must cope with the panels still being hidden. The header also needs the showEvent declaration. A test should confirm that right after the window is shown the labels match the saved filter state, and that the anime panels stay hidden until loading completes.